The order window's Save and New, Save and Ship and reopen buttons do nothing yet. The window must save its lines grid through the order save code, and both must agree on one column layout for the lines. Otherwise item text or IDs could land in the wrong fields.

Today the lines' column enum, OrderLineCol, is declared inside the order save header, with the item text column called ItemName. The window's grid code probably describes the same columns on its own, so there are two definitions that can drift apart once the window starts passing its rows to the save. I am moving the enum into the orders lines header and having the save header include it. The column is now Item, the name the lines side uses. That means lineValues here binds OrderLineCol::Item in the slot after Row. Nothing else in the binding changes, as long as the column order in the shared header matches the old one.

The two test fixtures that build rows by OrderLineCol index need the same rename. The new window test fills the grid with a literal row of 25 cells: "Aspen Sofa" at column 1 and item ID 101 at column 16. It should show that Save and New reserves 4 units of item 101 only after the age question is answered Yes. It should also show that a second Save and Ship reserves nothing more, which only holds if the columns line up.